Files in a flat folder whose names Windows-1252 cannot hold, such as names with characters outside that code page, are packed today as if nothing were wrong. The wizard works in Windows-1252, so it cannot unpack them under their real names. The folder check should report such a file as a problem that asks for a rename. Names in the archive should be stored in the wizard's code page, and messages should show them as the user sees them.

ReadFlatFolder lists the folder and reports sub-folders, device names, names Windows cannot hold, and names that collide with an earlier file. Each check and the stored TPackItem use entry.Name exactly as the file system returns it. Nothing asks whether that name fits Windows-1252. PackSources now turns each system name into a payload name through PayloadNameOf, and it refuses a name when that returns nothing. The flat-folder reader should do the same, because otherwise it would store system-encoded names beside code-page names. It should also add UnwritableNameProblem to its problem list instead of throwing, since it gathers all problems and reports them together. I'll convert once and run the device, unfit and collision checks on the converted name, because that is the name the wizard sees. Two different system names can therefore collide once converted. For the collision message I'll show the earlier file's name through SystemNameOf, so the user reads their own spelling. The sub-folder branch now ends with a continue, which keeps the later checks flat.

Tests should pin down four cases. An unconvertible name gives the unwritable-name problem and no item. A device name written in 1252 characters is still caught. A collision is reported in the system encoding. The stored FileName is the converted name.